Searching the link list ignores case only for plain ASCII letters. Accented and other non-ASCII letters must match case exactly, so typing "é" does not find "É" in a title. Every letter should be matched without regard to case, in all four searched fields. Search also has to stay quick on large stores: each keystroke re-checks every row from scratch, and adding case-folding must not make typing feel slower. Typing further onto a pattern should feel at least as responsive as it does now. The background search must keep giving the same results as the foreground one.

Today `CRecordSearch` stores the pattern as typed. `Matches` hands each raw field (title, description, category, link) straight to `m_matcher`. `MatchRows` loops over rows calling `Matches(store.At(...))`, and the dialog's `RunSearch` runs that over every row on one thread. Whatever case handling exists lives inside the matchers and, as far as I can tell, covers ASCII only. That is why non-ASCII letters stay case-sensitive.

The obvious fix is to fold the pattern once in the constructor and fold every field inside `Matches`. Doing that per row on every keystroke would allocate and refold the same text over and over. So the store will keep the folded title and description of every row in one buffer, described by a `SearchTextView`. Rows are marked dirty when they are handed out through non-const `At`, or through `RecordChanged` when Undo writes through a kept pointer. Dirty rows are refolded lazily, and a generation number tells callers when earlier results are stale. Category and link are searched less often, so I fold them on the fly, and only when they contain non-ASCII; ASCII case stays with the matchers.

`MatchRows` will read from a view that the caller takes. For the background job, `SetOwner` captures the view on the window thread, so the worker never touches the store's folding. This header therefore has to include the store header rather than forward-declare `LinkStore`, because it needs the nested view type.

For responsiveness I add two things. `MatchAll` puts half the rows on a second core when there are enough to share. `Narrows` lets a synchronous search check only the rows that matched last time, through an optional candidates byte array. Narrowing is only valid when the pattern extends the earlier one at the end with the same options and typo rule. A one-character pattern allows no typo, so a typo search can narrow only from two characters on. The dialog must also compare the generation and the row count before reusing old bits, and drop the last search when an asynchronous one starts.

Tests should pin down several things. A non-ASCII letter matches its other case in each field. A narrowed search gives the same bits as a full one. Editing a record between searches disables narrowing. Going from one to two characters with typos allowed still finds the right rows. `Matches` on a file record agrees with `MatchRows` on the store.